The command loop decides whether to write the two-line legend again by checking a single "last key" value that every command overwrites. Commands and tests have to plant magic values in it (0, 1, the raw key), and some code, the label move among it, reads it back as input. Nothing stops a plain letter whose byte equals a movement scan code from being taken for that key. I want each command to decide for itself whether the legend comes back before the next key. Tests should check the legend the user sees, not a hidden state byte.

Right now `ProgramState::lastKey` does two jobs. The loop writes the legend at the top of an iteration only when `lastKey` is 0. Commands also use it to pass a key along, so `moveLabel` reads its direction from `lastKey` instead of taking it as an argument. `dialogChoice` shows the pattern: it stores the key, then sets `lastKey = 0` for Enter, Escape and the extended-key case so the legend comes back. For 'Q' and 'X' it leaves the key in place. Elsewhere `kSelectionDone = 1` is stored to mean "done, keep the console as it is". The value is a byte that means different things depending on who wrote it last.

That mix is where the trouble comes from. A byte field cannot tell a plain 'P' (80) from the scan code for Down, or 't' (116) from Ctrl-Right. Any code that reads it as a movement key probably can't tell them apart either. The new label-move test types "P", "t" and "K" during a move and expects only the Right step to count. The copyblock tests do the same with Escape and Enter typed while a move runs. The legend rule also sits on `lastKey` never being 0 by accident after a command, and that is hard to check.

So I'm splitting the two jobs. Commands return an `AfterCommand` value, `ShowLegend` or `KeepConsole`, and the loop acts on that. Keys go to the code that needs them as arguments: `moveLabel(s, key)`. In `dialogChoice`, Enter saves and returns `ShowLegend`. 'Q' and 'X' return `KeepConsole`, Escape returns `ShowLegend`, and the extended-key branch reads the scan code, quits on `kCloseScanCode`, and returns `ShowLegend`. I could keep `lastKey` and just add a flag next to it, but then every command would still write a byte nobody should read. Passing the key as an argument is clearer. The move loops also need to know whether a key was extended, and a single stored byte loses that.

Every command that used to write `lastKey` has to change. That covers the dialog, the menus, undelete, the home and end moves, Edit and move. The dialog's default case, which keeps the dialog legend on screen for an unrecognised letter, still needs a look so it ends up as `KeepConsole`. `kSelectionDone` goes away. Other tests that assert on `lastKey` lose those checks: the copyblock test and the undelete test. The move tests pass the key to `moveLabel` directly instead of poking the state.

The loop test table gets reworked. `LastKeyAfter` becomes `LegendAfter`, and the `lastKey` column goes, leaving only the number of times the legend was written. After the script's keys run out, the loop waits for one more key. So the count shows whether the last command asked for the legend before that wait. The existing cases keep their counts. For example, F4 with nothing selected gives 2, and F10 z gives 1. I'm adding rows for paths that used to be steered only through `lastKey`: layout (F8 Esc), moving with nothing selected (Right), adding a label, undelete after delete, and moving a label.

The tests should pin down what the user sees, not internal state. That means how many times the legend line is written. It means where the label ends up when letters that share a scan code's value are typed during a move. And it means that Escape or Enter read inside a copyblock move still ends the menu or the resize dialog. The save-dialog test already checks that the legend follows Esc at the file prompt, so its `lastKey` assertion can go without losing coverage.